In the Qt build, the page setup for printing does not follow the print kind chosen in 印刷設定. The printer keeps whatever orientation it last had, so a kind printed after another one can come out turned the wrong way, and the preview may not match the real output. Each kind should set A4 and its own orientation every time: 内訳書印刷 (the default) and 総括 landscape, the A4 kind portrait. Printing and preview should show the same page. Without this, users waste paper and cannot trust the preview.

The print path in the Qt build goes through the print backend from dov::CurrentPrintBackend(). That backend holds one QPrinter, and it is probably reused across jobs. I suspect the orientation is set only in some cases, or only once. Then the page layout left by the previous job carries over. The preview also builds its page from that printer, so it inherits the same stale state.

The fix belongs where a print kind is turned into a page setup. Whichever of 内訳書印刷, the A4 kind and 総括 is ticked, that code should always set both the A4 page size and the kind's orientation on the printer. It should not trust what the printer already holds. The direct-print path and the preview path should share that step. Fixing them apart would invite the same drift between the two. I still need to check which functions handle ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, and whether they already meet at a common setup routine.

The test should mimic the real failure, which is a printer left the other way round. Before each case I force the opposite orientation on backend->Printer(). The cases are the dialog as it opens, then IDC_A4, then IDC_SOUKATSU. For direct print, I send output to a PDF through SetPdfOutput. I delete any old file first, so a leftover cannot pass. I then read the page box with pdfinfo, expecting "842 x 595 pts (A4)" for landscape and "595 x 842 pts (A4)" for portrait. Afterwards I reset the output to empty, so the preview run does not write a file.

For the preview, I add a step after the 印刷設定 dialog. It waits for a QPrintPreviewDialog, reads the orientation of its printer, and rejects it. The flag starts at the opposite of the expected value, so a preview that never opens fails the test instead of passing quietly. SCOPED_TRACE on the box id shows which kind broke.

One helper needs care. ModalSteps::Click presses at the centre of the control. A radio button or check box only takes clicks on its mark or its text. A wide radio clicked at its centre may land on empty space and leave the default kind selected. That would make the A4 case test the wrong thing. So for check boxes and radio buttons, Click should aim near the mark, half the button's height in from the top-left. Other buttons keep the centre click.